The station command runs a plan across many cameras, but it only writes finished reports (junit, jsonl, csv, a results store). Nothing shows progress while the run is going, and a prompt step can only be answered by a person at the terminal. Another program driving a production station needs a live, machine-readable stream of what happens, with the option of sending it to stdout. It also needs a way to answer prompts itself.

The station entry in CliCommands declares ports as a required LIST plus optional junit, jsonl, csv, db and unit options, and its help text covers reports, exit statuses and interrupts. None of these options is a live feed. A supervising program would have to wait for the reports and could not answer a prompt step. I am adding one more option, events, that takes a FILE, following the same Opt pattern as the report outputs. It sits next to them and accepts - to mean stdout. Each event goes out as one JSON line so a driver can read them as they arrive. When events are on, a prompt step reads its answer from stdin instead of asking someone at the console. The help text must say both things.

The table entry is only the declaration. The station runner still needs a look so that it opens the file or stdout, emits events per port, and switches prompt handling. If events go to stdout, any other text the station writes to stdout would probably corrupt the stream, so that needs checking too. Tests should confirm that station accepts --events and that its help mentions "-" and stdin. An end-to-end run should produce valid JSON lines.